The log viewer decodes every log in the machine's locale encoding. Oracle utilities, though, write their logs in the character set named by NLS_LANG, so accented and multi-byte text can come out garbled, both on screen and when copied. The viewer should show and copy a log in the encoding it was written in. It should also cope sensibly when the log file is truncated or replaced while it is open.

At present `LogTextView::showFile` builds a `LogDocument` from the file alone. `copy()` puts `QString::fromLocal8Bit(m_document->bytes(from, to))` on the clipboard, so the copied text goes through the local 8-bit codec whatever the log really uses. That can disagree with what the document paints once the document decodes per log. I'll have `showFile` take an encoding, defaulting to empty, and hand it to the `LogDocument` constructor. `copy()` will then ask the document for `text(from, to)`, so the copied text is decoded exactly as it is shown. The caller, `frmLogView::showLog`, will pass the encoding worked out from NLS_LANG.

The other problem is a file that shrinks under the view. The document can report `isStale()` when the file is now smaller than what the index holds. A selection made over the old text could then span offsets that no longer exist. Before `selectAll()` and `copy()` I will reshow the same file in the same encoding, through `showFile(m_document->file(), m_document->encoding())`. That drops the old selection instead of copying from stale offsets. Copy on a stale log then finds no selection and returns quietly. Tests should check that copying multi-byte text in a non-locale encoding gives the right string. They should also check that truncating the file before copy or select-all leaves no old selection and does not fault.